The About dialog tests check the wrong dialog for their most visible behaviour. The title, version label, author mail link and closing on Esc are all checked on a dialog the test builds by hand. The dialog the main window's About menu actually opens is only checked for the start of its label. The shared fixture also does server and folder setup for every case, and the cases cannot easily read it. I want the menu path to cover the full About behaviour: title, exact label, mail link, update answer and closing on Esc. I also want each update-check case to set up only what it needs.

Today an AboutDialog fixture creates a vbTemp folder holding an "old" versions.txt, a LocalHttpServer, scripted message boxes and a recording shell, and builds a vrAboutForm through open(). The test ShowsTheVersionStartsAMailAndClosesOnCloseOrEscOnEitherButton runs on that fixture. It checks the title, the exact Label_About text, modality, the mailto link, and closing by Esc on either button or by clicking Command_OK. UpdateCheck inherits the fixture. It configures the server after construction with reply() and staySilent(), then opens a form at a chosen base and time limit. AboutMenu goes through the real console and checks much less: the label only with startsWith, the box title "Current version: 2.0", and the path the server saw.

The trouble is where each check sits. The full check of the dialog's face is done on a dialog no user ever reaches that way. The menu-driven test is the only one that proves the wiring to the main window, and it checks only a prefix. I will move that coverage into AboutMenu. Inside the singleShot it reads the title and label, clicks Label_eMail, clicks Command_CheckUpdate, and then sends Esc to that button. If the modal is still visible afterwards, it records a failure and closes the modal so the test cannot hang. Afterwards it compares the title, the exact label built from kAuthorLine, one mailto on h.shell, and the single box text against kLatest. The server answers 2.0 and the console is at 2.0, so kLatest is the right text. The box text is a stronger check of the outcome than its title. The saved versions.txt beside the data folder still confirms the download. The request path stays covered by UpdateCheck.

With that test gone, the fixture carries no weight, so I will drop it. UpdateCheck becomes a plain TestWithParam, and each case builds its own temporary folder, old file, download, boxes, shell and form on the stack. This matches how the server is probably going to be built from now on, with status and body given to its constructor. A negative status would then take the place of staySilent(). That constructor needs a look in the helper. For the Newer case, its expected text moves inline, because kNewer is used nowhere else.

One edge case is the ClosedPort case, which needs a port with nothing answering. The closed QTcpServer now lives outside the if and is tested by listen() in the condition. Its port is used only when listen succeeds. The fixture built the versions file with EXPECT. Here I use ASSERT and close the file before the form runs, so the dialog sees "old" on disk and not a half-written handle. The Silent case still uses a 50 ms download limit, so the timeout finishes quickly.

Some coverage shrinks. Esc was checked on Command_OK, on Command_CheckUpdate and by a click on OK. Now only Esc after an update check is exercised. The check that a plain open makes no request goes as well. I should decide whether either matters enough to keep somewhere.

The tests should pin down several things. Through the menu: the exact title and label, exactly one mailto with the Vireon subject, one box saying this is the latest version, the dialog gone after Esc, and the downloaded file beside the data folder. Per site case: the single box text, the homepage opened only on Yes, versions.txt replaced only when something was fetched, and the requested path /dl/swv.txt except for the closed port.